The member list and the mailbox both display rows through a list widget that creates a full item object for every row, holding a separate string for each cell. A large inbox or member listing can run to tens of thousands of rows, so filling and sorting it is slow and uses a lot of memory. The list should store its rows compactly and refer to them by plain row number, while sorting, selection, help tags and lookup by id keep working. The member tests need to follow the list's new row-number interface, and they should still cover the same behaviour.

Today ListBox derives from QTreeWidget. Every row is a ListBoxItem built from a QStringList, with the tag stored under kTagRole and the help tag set as a tooltip. It sorts by keeping in the item the position the row had when the heading was clicked, and asking the window to compare rows. The member tests depend on this directly. They read headerItem()->text(), topLevelItem(n)->text(), toolTip() and data(…, kTagRole), and they call topLevelItemCount(). They select a row with setCurrentItem, take a cell's rectangle from visualItemRect, and compare rowById with a QTreeWidgetItem pointer. Each test file also has its own clickHeading that takes a QTreeWidget*.

The cost is in the items themselves. Each one allocates a string per cell plus its tooltip and data, so a row costs about a dozen allocations, and a large listing pays that price on every fill. I am rebuilding ListBox on a QTreeView backed by its own model. Each row keeps its cells and help tag in a single string, cut at stored offsets, with sort keys next to it and a serial number that ties the row to its entry in the id index. I could instead keep QTreeWidget and tune how batches are inserted, but the per-item allocations would remain. Row numbers become the currency: rowById returns an int, and the end-to-end test treats a negative value as "not found". Readers take (row, column): cellText, cellTag, helpTag, headingText and rowCount. selectRow and rowRect replace the item-based selection and geometry calls.

For this file, the change is mostly mechanical, but each assertion has to keep its meaning. The header checks move to headingText(0..4). The "Last online" cell becomes cellText(0, 4), still compared against the locale's short date and short time. "never" stays on row 1. The "Online now" help tag is checked on row 0 and must be empty on row 1. The tags stay 1700000000.0 and 0.0 on column 4. The rowById checks now compare against the plain indices 1, 1 and the position of "95" in column 1 after sorting. The empty-search case uses rowCount() == 0. In doubleClickOpensProfile, row 0's rectangle comes from rowRect, and the clicks still go to list()->viewport(). header()->isSortIndicatorShown() keeps working, because a QTreeView still has a header.

The local clickHeading has to go, because it takes a QTreeWidget*, which ListBox no longer is. headingsSort still calls clickHeading(list(), 2), so a version that accepts the new list has to exist somewhere the tests share. The same goes for columnTexts, which these tests keep calling with list(). Both shared helpers still need a check to make sure they take a ListBox. The mailbox tests lose their own copy of clickHeading in the same way. They also stop resetting the fill budget in cleanup, which probably means the budget's default is now restored elsewhere.

The subtle edge case is sorting. Before, rowById handed back an item pointer, and that pointer followed the row wherever it moved. Now it returns a position, so the id index has to stay correct after a heading click reorders the rows. That is why the index entry is tied to the row's serial rather than its slot. The headingsSort assertion, which looks for "95" after sorting by Nick, is exactly the check that guards this. failuresKeepRows matters too: after a failed reload, the earlier rows and their positions must be left alone.

The tests should pin down, through the new interface only, the header texts, the cell texts, the numeric tags and the help tags. They should also check that rowById agrees with the displayed position both before and after a sort, that an empty result gives zero rows, and that selecting a row or double-clicking its rectangle still drives the window as it did before.